When Connect fails, the host is told only "Database access cannot be released", and the error probably arrives as "Catastrophic failure". It does not say which server could not be reached or which database file could not be opened. A new user on first start, whose configured database file cannot be opened, also sees no path in the error dialog. Both the dialog and the error the host receives should name the cause, and the host should get the server's real failure code. Choosing a usable file in the access settings should then connect normally.

The DBClient2 tests expect exactly "Database access cannot be released" from Connect once the user declines the access settings. A later GetForm call returns the same bare text. The server's own explanation is therefore lost when the client turns the failure into the error it hands back to the host. The failure code probably collapses into a generic one as well, since "Catastrophic failure" is what a host would see for E_UNEXPECTED. The user's dialog already says "Database initialization error" with a context line. The host gets far less than the user does.

I want the first line of the host's message to stay exactly "Database access cannot be released", so hosts that match on it keep working. After a newline comes the server's reason, which must name the unreachable host or the file path. The HRESULT should be the server's failure code, still FAILED but not E_UNEXPECTED. I could put the detail only in the dialog, but the host has no view of the dialog. Losing the code is also what makes the message "Catastrophic failure". So the detail and the code both have to travel with the refusal.

The refusal is remembered. GetForm after a declined Connect fails with the same text. I will change that test to compare GetForm's failure against the refusal string from Connect rather than a literal. That pins down that the stored refusal keeps its detail instead of being rebuilt without it. The test will also check that the refusal names "no-such-host.invalid". The DBClient suite's equivalent test should make the same checks on the EOleSysError message and code.

For the new user, I need a file path the server cannot open in any environment. A plain file placed where the database's folder would be does that. I write its path into the registry under "\\Software\\Marlow Lab\\KsDataStorage\\Default" as DatabaseFile. Answering No in the error dialog must produce an EOleSysError whose message starts with the fixed first line and contains the blocked path. Its code must be FAILED and not E_UNEXPECTED. The dialog's Message label must contain the path too.

The retry path needs the same care. If the user answers Yes and confirms the same blocked file with btOk, the error must come again rather than a silent success or a hang. Confirming a good file afterwards must connect. So the test chains two rounds of the error dialog followed by the settings dialog. It counts exactly two errors and expects Connect to return true. It checks that the chosen file now exists and that TopFolderCount() is 1, so the fresh database holds a single top folder. The server side still needs a look to confirm its open failure carries the path in its message, not just a code.